The register test harness sits under the GUI register test folder, yet exchange tests reuse it. It is set up with bare positional booleans such as a trailing `true` or `false, 100`, which say little. It should live with the other shared test support and take clearly named options. Tests can then say read-only, which view to use, or a busy timeout without hidden meaning.

Right now the import, bulk-delete and plate-transfer tests include the harness from tests/gui/register, and each builds it with an unnamed trailing argument. In `RegisterHarness harness({...}, {}, true)` that `true` probably means the store is read-only. The held-hive test passes `false, 100`, a view choice plus a busy timeout. Someone reading these calls cannot tell what they do, and adding another option would mean one more positional argument at every call site.

I am moving the header to tests/support, next to ScriptedPrompts and CaseName, and making the last parameter an options struct with designated initialisers, so calls read `{.readOnly = true}` or `{.view = RegisterHarness::View::Fake, .busyTimeoutMs = 100}`. Overloads could also work, but they would not scale as options grow. In this file I only need the include line, kept in sorted order, and the read-only call. Every other user has to change too: the held-hive test moves to `RegisterView`/`Fake()`, and the dialog test moves off `MainWindowFixture`. The test itself should keep showing that rows stay as they were on a register that cannot be written.